The end-to-end tests for the brek binary start it in two hand-written ways: pasted into a shell command string, and through a bare execl in a forked child. Neither goes through the project's common way of launching a test binary, so any shared launch behaviour the other tests rely on is skipped here. Both launches should go through that common path, with the same arguments and output redirection as today.

In the BrekEndToEnd fixture, `brek()` builds a shell line of the form `cd <root> && <environment> <quoted BREK_BINARY> <arguments> ><stdout> 2><stderr>` and passes it to std::system. The Ctrl-C test forks, reopens stdout onto interrupted.txt, and calls execl with BREK_BINARY and a fixed argument list. Both spell out the command themselves, so a central description of how a test binary is launched never reaches them. I will include the shared command header from core/test_support. In `brek()`, I will render `command(BREK_BINARY)` through `shell_line` and keep the cd, the environment prefix and both redirections as they are. In the Ctrl-C test, I will wrap the run arguments in an `Argv` and call `exec()` in the child. Replacing only the BREK_BINARY token by hand would miss whatever that central description adds.

One detail to check: the old line put a space before `arguments`, and the new line appends `arguments` straight after the rendered command. I need to confirm that `shell_line` ends with a separator, or every call would glue the first argument onto the binary path. I will also build the `Argv`, including the `shop()` path string, before `fork()`. Then the child only reopens stdout and execs, instead of allocating a std::string after the fork as it does now. The existing tests are the check: ParseCompileSyncAndDebug and the interrupt test should pass unchanged, with the same outputs and exit statuses.